In `tuda events`, one file that does not start with a data block stops everything. Each file is checked before anything is decoded, so a single bad file among many means no events from the good ones. A refusal while reading also ends the loop. I want a refused file reported and skipped, with the remaining files still decoded and exit status 1. A file decoded only because of `--force` can also flood the console with reader lines. Those lines should stop after a fixed number per cause, and `--all-messages` should write them all.

Today `Run` calls `firstBlock.Passes(files)` before the reader exists and returns `kExitDataError` if any file is refused. Inside the loop it calls `OpenData` and then `firstBlock.PassesOpened`, which covers non-regular inputs such as standard input by peeking at the reader's source. On a refusal it sets `allRead` to false and breaks. Both paths end the run when a file is refused. Nothing limits the reader's output on a file accepted only through `--force`, and a file with no data block at the start is likely to produce a stream of complaints.

I want one step per file that judges the first block and opens the file. It should return three states: a real data block, forced, or refused. It also has to cover non-regular inputs. With that, `events` no longer needs the up-front pass or the direct `OpenData` call. A refusal marks `allRead` false and continues with the next file. A file that fails to open still counts against `allRead` through `reader.fFile.is_open()`, and the reader reports it in its own words. I would rather call `account.CapReaderLines` per file with whether the file was forced than cap it once for the whole run. In `events`, good files should keep their full output. The `--all-messages` option is declared next to `account.Declare`. The help text names `AccountingReporter::kMostLinesPerCause` so the number cannot drift. The other commands move to the same opening step too.

One edge case: the reader keeps its state across files, so skipping a refused file lets a previous file's trailing items join the next opened file's first event. Tests should cover four things. A refused file in the middle still lets the later files print and gives status 1. A forced file's lines stop at the cap for each cause. `--all-messages` lifts the cap. A missing file does not stop the run.